Whole-or-nothing file writing is done differently in each place that writes files. Copying, overwriting, saving settings, saving pictures, writing albums and appending to the path list each handle temporary files, renames, times and failures in their own way. Some still write in place or touch the file again after it has been replaced. I want every write to land whole or not at all. A crash or a full disk must leave the old file as it was, and nothing that is not a regular file may be written over. An overwrite or copy should also carry the source's modification time without a second pass over the finished file.

Today `CopyFile` creates a `QTemporaryFile` named `.pixaro-copy-XXXXXX` next to the target. It streams the source through `copyBytes`, sets the time and permissions, and renames the temporary file onto the target, which never replaces an existing file. `OverwriteFile` goes another way. It copies through a `QSaveFile`, cancels on a failed copy, commits, and then calls `keepModificationTime`. That reopens the finished target read-write just to stamp the source's time on it, and it fails silently if the reopen fails. Both paths share `copyBytes`, which consults a global `copyWriteFault` hook set by `SetCopyWriteFault` so a test can fail a write partway. `MakeWritable` sits here as well.

The underlying need is wider than this file. Settings, BMP export, album files and path-list appends each do their own version of the same job, and some do it worse: the settings save reads whatever is at the path first, and the path-list append writes in place with `Append`. I'd rather have one writer in `platform/SafeFile.h` that owns the temporary file, the final rename, the modification time and the mode. Here it would be `SafeFile::Writer`, with `Existing::Keep` for the copy that must not replace anything. That beats patching `keepModificationTime` or keeping two hand-rolled paths. With the time set through the writer before `commit`, the target is never reopened after it has been replaced. `CopyFile` then takes the time from the source's `lastModified` and the mode through `setModeOf(source)`. `OverwriteFile` takes the time only, the same as now.

Some edge cases need care. `CopyFile` still refuses a target that already exists or a source that isn't regular, before any writing starts, and `Existing::Keep` has to cover a file that appears between that check and the commit. `OverwriteFile` still rejects the same file and non-regular targets up front. On a failed `copyFrom`, `commit` is skipped, so I need to confirm that the writer drops its temporary file when it is destroyed uncommitted. The old code left that to `QTemporaryFile` auto-removal and `cancelWriting`. I also need to confirm that `copyFrom` reads in blocks, as `copyBytes` did, so a large file doesn't land in memory.

Removing `SetCopyWriteFault`, `CopyWriteFault` and `MakeWritable` means the header declarations go, and every caller needs a look. `MakeWritable` probably has users elsewhere that either move onto the shared writer or no longer need it. The other writers move over at the same time: settings, BMP save, `AlbumWriter`, `CreateMissingFile` and `AppendPathListRecord`. `AlbumWriter` in particular relies on `m_file` now being a writer whose `write` returns a bool.

Tests that injected copy faults through `SetCopyWriteFault` have to move to whatever fault seam the shared writer offers. That still needs checking. They should pin down that `CopyFile` never replaces an existing target and carries the source's modification time and permissions. `OverwriteFile` should carry the source's time, and a write failing partway should leave the old target byte-for-byte intact. Neither function should leave a stray temporary file in the target folder on success or on failure.